A relay context built with a wildcard SSRC policy gains one libsrtp2 stream for every new SSRC it protects or unprotects, and never drops any. A long-lived relay that sees many SSRCs therefore grows its session without bound. The number of streams a context keeps should be capped, with streams that have gone idle making room for new ones. Streams still in use should not be pushed out by a burst of new SSRCs, and that must not break the call's own traffic. Tampered inbound datagrams must never cost a stream.

Today protectCopy copies the datagram and calls srtp_protect or srtp_protect_rtcp on ctx->session, and unprotectRTP and unprotectRTCP call the matching unprotect functions. None of them keeps any record of which SSRCs went through. With a wildcard policy, libsrtp2 clones a new stream for each unseen SSRC and keeps it for as long as the session lives, so the context grows with every SSRC that ever passes.

I plan to give SRTPInfo a small fixed table, sized MAX_STREAMS, of the SSRCs it has seen. Each entry holds a use counter for least-recently-used order and a steady_clock time in milliseconds. A noteStream(ssrc) call runs after each successful operation. A known SSRC only gets its entry refreshed. An unknown SSRC takes a free slot if one exists. If the table is full and the least recently used entry has been idle for at least streamIdleMs, that entry's stream is removed with srtp_remove_stream and the slot is reused. If even the oldest entry is still fresh, the stream libsrtp2 just created for the new SSRC is removed instead, so the streams in use stay in place, and noteStream returns false. I read the SSRC from the header as libsrtp2 does: offset 8 for RTP and 4 for RTCP, left in network order, because it is only compared and handed back to srtp_remove_stream.

Evicting purely by LRU is the obvious alternative, but a flood of new SSRCs would then push out the call's own stream. Removing that stream would restart its SRTCP numbering and drop its replay state. Guarding with an idle time avoids that. Using the counter rather than the clock for LRU order also gives a strict order when several uses land in the same millisecond.

The false return matters most for outbound RTCP. SRTCP numbers each stream's reports itself, so a stream made afresh for every report would reuse the first index every time. I turn that case into srtp_err_status_no_ctx so the report does not leave. Outbound RTP still leaves, because its index comes from the sequence number. On the inbound side I ignore the return value: the datagram has already been authenticated, and the fresh stream is just not kept. I call noteStream only after an ok result, so a datagram that fails authentication never claims a slot. Whether libsrtp2 itself keeps a stream for a failed unprotect still needs a check, and the test should cover it. In unprotectRTP the call goes after whatever retry path has produced the final ok.

The header needs the Stream struct, the table, streamCount, useCount, streamIdleMs and the MAX_STREAMS constant, initialised sensibly. noteStream touches shared state, so it has to run under the same lock that guards the session. The tests set streamIdleMs while holding SRTPInfo::wo, which suggests that lock, but the callers' locking still needs a look. The destructor presumably frees every remaining stream when it deallocates the session. The code also needs the chrono include.

The tests should run all four ways: outbound and inbound, RTP and RTCP. They should pin down that the stream count, measured through a helper that counts the streams among an SSRC range, never exceeds the cap. Past the cap, the call's SSRC should keep passing while it stays busy. With a small idle time, idle streams should give way to new ones. While the table is full of busy entries, new outbound RTCP should be refused while new RTP still comes through. Tampered inbound datagrams of fresh SSRCs should fail, create no streams and leave the kept ones untouched.